The kill tests, which stop the program at random moments and then check that every store is still consistent, only exercise a modest project today: the example parent on winter cereals. That is not the heaviest case a user can make, so a save, export or run edit of the largest kind of project is never tested under interruption. I want these tests to work on the largest project: a parent forming two metabolites, on the crop with the most scenarios and water bodies. The tests should confirm it really reaches that size, so they keep their meaning as the data changes.

Today CreateBigProject returns the CLI arguments for creating a project named BIG from EXAMPLE_P on "Cereals, winter", rooted at the round's directory. SaveOfALargeProject kills that creation with no preparation. ExportWithEveryOption and RunEditSpreadingToRelatedRuns both prepare by running the same creation. Despite the name "big", it is a single parent with no metabolites on a crop of moderate size, so the interrupted work is smaller than what users actually do.

The largest project combines two multipliers: metabolites, which add runs per scenario, and the crop with the most scenarios and water bodies. I will use "Vegetables, leafy" for the crop. For the substance, I will copy EXAMPLE_P to a new parent BIGP and EXAMPLE_M1 to two metabolites BIGM1 and BIGM2. Then I will set BIGP's metabolites with scheme 3: BIGM1 with a PRZM fraction of 0.4 and BIGM2 with 0.1. That command needs --yes so nothing stops to ask. Copying keeps the example substances untouched for the other tests. I will put the substance setup in MakeBigSubstance and have CreateBigProject name BIGP.

The save test and the other two differ in what they need before the kill. The save test interrupts the creation itself, so its preparation builds only the substance. Export and run edit need the whole project already in place, so I will add MakeBigProject. It makes the substance, runs the creation, and then opens the database to count the runs joined to the project named BIG, expecting 50. The count check matters. If scenario data or the metabolite rules change, the project could quietly shrink and the test would still pass while covering less. The count turns that drift into a visible failure during preparation. I expect the 50 to come from the parent's runs plus a second set at each drainage scenario for the second metabolite; I will write that in the comment. The test name changes to SaveOfTheLargestProject to match.

The run edit needs a second look. It picks a run whose LocationCode starts with R and whose RunID ends in _pa, then sets two applications between days 100 and 250 with rates 1.5 and 2.5. That edit spreads to the related runs, which now include the metabolite runs on a different crop. On leafy vegetables those runs' own application windows are probably too tight for two applications. The edit would then be refused or clamped, and the kill rounds would compare against a job that does not do what the test intends. I will switch to one application at rate 2.5 and keep the window at 100 to 250. The point of the test is an edit spreading across related runs, not two applications, so this loses nothing. I will leave a comment giving the reason.

Edge cases: every round works in the same Root(Round()) place, so paths stored in rows and files still agree between rounds, and the comment should keep saying so. The preparation lambdas now capture this to call member helpers, as the run edit one already did. Because MakeBigProject uses EXPECT rather than ASSERT, a wrong count is reported but the round still runs. That is acceptable, since the kill checks still make sense at any size.

What the tests should pin down: the prepared project has exactly 50 runs. Creation, export and the spreading run edit each leave every store consistent when killed at any moment on that project. Killing creation midway does not leave half a BIG project that later rounds trip over. The wider runtime per round is the cost I accept for covering the real worst case.